The highlighter's vocabulary can only describe fixed start and end delimiters plus keywords. That is not enough for today's C++. Raw strings like R"xy(...)xy" spanning lines are coloured wrongly. A number like 1'000'000 breaks at the apostrophe and turns into a char constant. "stdio.h" shows a stray number, and suffixes like "abc"s fall outside the literal. A vocabulary file should be able to describe raw strings, digit separators, the preprocessing-number rule and literal suffixes. The built-in vocabulary must keep colouring sources exactly as it does now.

The header declares a Vocabulary with five ordered lists: line comment, block comment, string literal, char constant and keyword. set_builtin_vocabulary creates those five lists and fills them, and free_vocabulary releases them. Every scanner rule is a fixed start and end pair, so the format cannot say that a raw string ends at ")" plus a delimiter of up to 16 characters plus the end. It also cannot say that "'" continues a number, that numbers follow the preprocessing-number rule, or that a literal absorbs a trailing identifier.

I want to keep one representation rather than add typed fields such as a bool or a char set. So I am adding four more EntryLists to the struct: raw_string, digit_separator, number_rule and literal_suffix. That way the vocabulary file reader can treat them as ordinary sections through its header table, and the same add, remove and clear functions work on them. The scanner index can then read them once into flags and byte tables. A digit_separator entry counts only if it is a single byte. number_rule means something only when it holds "pp_number". literal_suffix entries name the lists "string_literal", "char_constant" and "raw_string". set_builtin_vocabulary has to create all nine lists but fill only the first five, and free_vocabulary has to reset all nine. The header comments should say that the four new lists stay empty in the built-in vocabulary, and that when empty they change nothing.

Tests should load the shipped C++26 vocabulary and pin down the following cases, each next to the built-in output, which must not change:
- raw strings over several lines, with a backslash that escapes nothing;
- text that is not a raw string: no "(", a 17-character delimiter, or a space in the delimiter;
- separators in decimal and hex numbers, and a trailing "1'" that stays a char constant;
- "stdio.h" with no number and "1.5e+10f" as a single number;
- suffixed strings and chars.

The fuzzer should probably run every input against both vocabularies.